The options dialog has no way to turn on JavaScript rendering. The engine can render HTML pages in headless Chromium and follow the links that scripts build, and the command line offers this as --render-js. A dialog user cannot do the same. It should be a checkbox like the other crawl switches, and it should be saved with the sitemap's engine options.

The dialog header declares one id constant and one widget member for each engine option. Examples are kIdRespectNofollow and respectNofollow_, and after them come the user agent and robots agent fields. EngineOptions now has a renderJs flag, so the dialog needs a matching kIdRenderJs id and a renderJs_ QCheckBox pointer in that same order. The constructor can then build the box with NewCheckBox from engine.renderJs and add it to the form after the nofollow row. Apply writes isChecked() back into engine.renderJs. I am putting it next to the other plain boolean checkboxes rather than in a separate section, because it is just another crawl switch.

The dialog does not ask for a browser path or a render timeout. Those stay on the command line in SourceSettings. If Chromium is missing, the dialog user is told through the crawl's warning, because the usage-error check only runs on the command-line path. A test should check that toggling the box round-trips through Apply into fields.engine.renderJs, and that the box starts checked when the options already have the flag set.